With a large system font on a short screen, the Settings window is taller than the screen. It fixes its height to the full content, so its lower rows, the output names and the Rename button among them, hang off the bottom where no one can reach them. Settings should never be taller than the screen's available room, frame included. When the content doesn't fit, its rows should scroll. Tabbing through the fields should bring each one fully into view beside the scroll bar, and no part of the field should hide behind it.

Right now SettingsForm puts its QVBoxLayout straight on itself. In showEvent it calls setFixedHeight(sizeHint().height()), and KorvaneApp::placeSettingsWindow centres it using that same sizeHint height. Nothing compares that height with the screen. Once the fonts grow, the form asks for more than the available geometry, and the window manager either pushes it off the bottom or lets it spill over. Clamping the height alone would just clip the bottom rows. The rows need somewhere to scroll.

My plan is to move the rows onto a page widget inside a frameless QScrollArea that takes no focus itself and has its horizontal bar off. The page and viewport don't autofill, so the window's own ground still shows through. A single height rule has to serve both showEvent and the placement code, so I'll add heightOnScreen(). It returns the smaller of the content's height and the screen's available height. If the form has a parent, it also subtracts that owner's frame height as an estimate of the window manager's decoration. sizeHint() has to keep reporting the content's height, which means the page's hint and not the scroll area's. Otherwise "as tall as the content" would fall apart. placeSettingsWindow then needs the concrete SettingsForm type in order to call heightOnScreen.

The edge case I care most about is width. Once the vertical bar shows, it takes width from the viewport, and a field sized to the old width would sit partly under it. So when the form scrolls, minimumSizeHint adds the scroll bar's width. showEvent re-applies setMinimumWidth each time the form shows, because whether it scrolls depends on the screen at that moment. Tab scrolling itself should come from QScrollArea following focus, so I don't need a focus handler of my own.

For the test, I'll scale the application font by 1.5 and open Settings. If the screen is taller than the form, the test skips. Otherwise it checks that the frame's height fits within the available height and that its top sits at or below the screen's top. It then checks that the scroll area's vertical bar is visible. Finally it tabs from the appearance picker to the output name field and asserts that the field's whole rect lies inside the viewport. The test gets its own ctest entry on an 800 x 500 screen so that the scroll case actually runs.